When the disk fills up during "Export all", the error dialog reports something like "Stream write error." and gives no hint of which file was being written. With many entries going to one folder, the user cannot tell which output is truncated or incomplete. Every write failure during export-all should name the full path of the file being written, in the form "<folder>/Car.dff: Stream write error."

Today a write failure during menu_exportAllClick surfaces only as the stream's generic message. The export loop probably knows the destination path, but that path is lost on the way to the dialog. I want the message prefixed with that path, so it starts with the chosen output folder. Before relying on that, I still need to look at where the error is caught and formatted, and whether the stream wrapper or the export loop is the better place to add the file name. Putting it where the path is already known avoids threading names through lower layers.

To test this honestly, I use the fault-injection hook in archive/sys.h. A FaultPlan set with k and ENOSPC makes the k-th counted operation fail. Walking k upward until the plan no longer fires covers every point in the export where the disk could fill, not just the first file. Each pass needs a clean output folder and cleared errors. The loop gives up at k = 1000. Failures that are not write errors may produce other messages, so I check only those containing "Stream write error". Each of those must begin with the output path. I also assert that at least one was seen, so the test cannot pass without doing anything.